A short-dated Heston pricing call by method 15 or method 1 stops refining before it reaches the tolerance. After each solve, the work budget keeps charging that solve's factorisations at the modelled cost, even when they took fewer flops. That uses up the limit, so the call is refused a refinement that would fit. Factorisations that have already run should be charged at their actual measured cost, whether above or below the model.

Right now WorkBudget::spent() replaces the modelled factorisation work with UMFPACK's measured flops (divided by kFactorFlopsPerUnit) only when the measured figure is larger than factorModelled_. When the fill is smaller than the model, which carries a margin of roughly twice the fill of these operators, the call still pays the full model. In a 12-day method-15 call this meant it refined to 300 x 25 and was then refused 498 x 21. The fix is to make the model only the admission test for a solve. Once a solve has run, its measured flops stand in for the model in either direction. The guard in spent() should therefore only reject a value that is negative or NaN, so the check becomes actual >= 0.0.

The comments have to match this. That means the header comments in this file, the WorkBudget comment and spent() description, and the C interface's note on the budget. A regression test should run both cases, the method-15 call and a 14-day method-1 put. Each should price within 0.5e-4 of the closed-form implied volatility. Factorisations whose fill outgrows the model should still end the call's solves under the flop ceiling.